Replaying a capture file onto the bus should keep the file's own timing, and it should also show up in the rest of the window the way live traffic does. Two things need to hold. First, the replayed frames must be counted in the per-ID view as transmitted and must raise the TX rate on the statistics line. Second, the gaps between frames, measured by the bus's own clock, must stay right from the very first gap onward, even while the main window is busy. A stalled GUI should never delay or bunch up frames on the bus.

The end-to-end replay test already checks a good deal. Every frame arrives in order with its bytes, first-to-last timing falls within 5 % of the scaled second, the table fills with TX rows, and the progress bar reaches 51. What it does not check is whether replayed frames reach the per-ID view and the bus statistics line. It also measures arrivals only by the test's own clock, sampled when it drains the simulator. That clock is coarse, and it depends on how often the test loop runs. So it cannot tell whether a single gap of a few milliseconds was kept, or whether frames waited on the GUI thread.

The likely faults are these. The first frame is probably sent late relative to the replay start, which shortens or stretches the first gap. Frames are probably paced from a timer on the GUI thread, so any stall in the event loop holds every pending frame back. The robust answer is to send frames from a thread of their own and to anchor the first frame to the moment of start. I want the test to demand that behaviour rather than a looser one a GUI timer could meet.

To measure this I need timestamps from the simulator itself. I plan to start the simulator with an extra argument, --rx-time, and read an rx-us field from each "burst" line. For that, startAll takes an optional list of simulator arguments and passes it to rig.start. The Arrival record gains an rxUs member next to the wall-clock ms. The rig's start and the simulator both need to accept this, and that still needs a look in those files.

The new test builds one frame at 2.0 s and forty more starting at 2.005 s, spaced 20 ms apart. It writes them as a candump file, starts the replay, waits 200 ms with the event loop running, then blocks the GUI thread with QThread::msleep(300). If the replay ran on the GUI thread, the frames due during that sleep would bunch together afterwards. The checks are that every frame arrives. The first gap by the simulator's clock must lie between 2500 and 10000 µs, so the 5 ms gap is honoured without being collapsed or doubled. Every frame's offset from the first, against its due time, must be within 40 ms in either direction. That bound is loose enough for scheduler jitter and much tighter than the 300 ms stall.

For the views, the ownTiming test also looks up each frame's ID in the per-ID view's IdStats through win->views()->perIdView()->model()->stats(). It expects a count of one and a dirs value of 2, which presumably means TX. It also reads txFramesPerSecond from the bus stats meter and expects at least 40, since 51 frames go out within about a second. The ownTiming comment is updated to mention both views. This needs new includes for BusStatsBar, FrameViews, PerIdView and QThread.

A few edge cases matter. The rx-us field must parse as a number for every burst, and if the simulator is started without the flag it will read as zero. That is harmless in the older tests because they never look at rxUs. A burst can carry several IDs, and each ID gets that burst's timestamp. The dirs value of 2 assumes the direction encoding, which I should confirm against IdStats.